The Win32 screen's window procedure carries out the window's actions itself. On close it asks the game to quit and destroys the window. On repaint or resize it only clears the frame. The rest of the engine gets no say in what these actions mean. The application shell should decide what closing, repainting and resizing do on Windows, as it does for the other window actions, so that behaviour stays consistent across platforms.

Today HandleMessage in PXWin32Screen2D handles each PXWin32WindowAction on its own. Close calls GetOwner()->RequestQuit() and then Destroy(). Repaint wraps a Clear() between BeginPaint and EndPaint. Resized calls UpdateView() and then Clear(). The screen reaches into the game and decides policy that belongs to the shell's PXApplication::HandleWindowAction. I'll give the screen a std::function handler, set by whoever creates it, and have a small HandOn call it with the engine's PXWindowAction. The screen keeps only its own part: BeginPaint/EndPaint and marking the bars dirty, or UpdateView for a resize. Close no longer destroys anything itself, and it must not fall back to the default procedure's DestroyWindow either, because the window should go away through the screen's Destroy. With no handler set, nothing happens and a close leaves the window open. That has to be documented. The handler could tear the window down during a repaint, so I'll keep the HWND in a local for the EndPaint call.

The handler has to be in place for the window's whole life, because messages arrive whenever they are sent, not only during WaitForEvents. So the Win32 platform installs it in CreateScreen, pointing at an application it is handed right after construction. The existing test that expected the screen itself to quit and destroy on WM_CLOSE no longer holds. The new tests should run a real PXApplication and send single messages. They should pin down that close ends the game and removes the window, and that repaint and resize lead to the frame being cleared.